The album window tests reach straight into the main window's insides. They read and write its widget members, its snapshot list and its album cursor as public fields. This ties every test to how the window class happens to be laid out. The window cannot hide its controls or move the album state behind a proper interface without breaking a large number of tests.

The tests should find the window's controls the way any outside observer could, and read the album's count, cursor and snapshots through what the window chooses to expose. Every existing check should keep the same meaning and expected values.

Right now the album tests treat the main window as a bag of public fields. They call main.ImgFoto->setPicture and main.Panel3->setPhotoRect, and read main.LbPocet->text(), main.fmax->text() and main.SaveImage->picture(). The button and menu test clicks main.ToolButton20, main.Button1, main.Button2, main.ToolButton23 and triggers main.Uloit1. The album itself is read as main.ImageList.Count(), main.ImageList.picture(i) and main.albumCursor. The same habit runs through the other fitting tests and the shared StartedWithAlbum fixture. That fixture goes further: it pushes snapshots straight into ImageList with Add, then assigns albumCursor and calls ShowAlbumPicture itself.

The problem is coupling. As long as any test names these members, they have to stay public, and the album has to stay as a raw list plus a loose cursor integer. I want the window free to make its controls private and to gather the album into one object. That only works if the tests stop depending on the member layout.

For the controls, the code already hints at the answer. The fitting test's click helper looks buttons up with findChild<QToolButton *> by object name. I'll generalise that into a small shared test helper that takes the window, a type and an object name. It should fail loudly when the child is missing or has the wrong type, rather than handing back a null pointer that crashes later. Looking up by object name relies on each control's object name matching the old member name, such as "ImgFoto", "Panel3" or "Uloit1", so that needs a check. Uloit1 is a QAction and not a widget. A QObject-level findChild still reaches it, provided the action is parented under the window. I considered making the test classes friends of TFrmMain, but that keeps exactly the coupling I'm trying to remove.

The album is different. It is state, not a control, so looking it up by name makes no sense. The window should expose a read view of it. The tests then ask for its count, its cursor and the picture at an index from its store. Cursor and count read through that view should report exactly what albumCursor and ImageList.Count() did. That way the expected values in the sequences data table stay valid unchanged.

StartedWithAlbum can no longer poke snapshots into the list or set the cursor by hand. It has to build the album as a user would. It will clear the hairstyle and widen the photo rectangle so a solid-colour photo covers the whole snapshot. Then, for each colour, it sets that photo and runs the store command. Finally it puts the photo rectangle back at its start position. Showing a given snapshot becomes stepping with the Button1 and Button2 commands until the cursor reaches the index. I need to confirm that snapshots stored this way still read back as the intended album colour. I also need to confirm the stepping loops end at the first and last snapshot instead of spinning.

What the tests should pin down stays the same: counts, cursor positions, label texts, which snapshot the viewer shows, and pixel-exact snapshot contents. They should also still check that the viewer gets a fresh copy and that the deletion question is modal to the main window. The only difference should be the route by which each value is reached. If every assertion keeps its old expected value after the switch, the window's internals are truly free to change.